The listed margin report's market summary (the block above the stock rows) is read without checking its own title row. If the exchange moves or renames its columns, the listed index quietly gets wrong margin balances. The reader should refuse such a summary, naming the line and the misplaced title, as it already does for the stock rows' titles.

Right now readReportRows checks a title row in two places. In one it builds the "欄位標題不是已知的格式（第 N 欄「…」應…）" message inline for a missing title. In the other it loops over form.widths to find a matching width, and refuses with widthReason if none matches. The C1 summary has its own titles row, starting with "項目", and nothing checks it. The code only scans for 融資/融券 rows and takes their balance column. I want one reusable check, declared in this header, that takes a row's cells, the expected titles and the allowed widths. It returns a reason string, empty when the row fits. readReportRows then calls it with no titles and form.widths and still picks layoutWidth afterwards. I also pull the per-title message out into titleReason so both paths word it the same way.

In checkChipText I find the "項目" row above the first 融資/融券 row. If there is none, I refuse with a line number. Otherwise I check that 今日餘額 sits at column 5 and that the row is 6 wide. A title cell missing because the row is short has to give an empty 「」, not a crash. The test shifts the summary one column and expects the line-2 message that 前日餘額 should be 今日餘額.